There is currently no way to tell how many times the whole figure, objects included, gets drawn again. Tests need to observe this so they can check that work such as resizing the window or making a new surface redraws the figure as often as intended, and no more.

Today `redraw_figure` marks the static display to be cleared and draws the background. Only when `draw_objects` is set does it draw the static layer's objects, plus the springs when no drag is in progress. None of this leaves a trace, so a test can't tell whether a resize or a fresh surface led to a full figure redraw. I'll add a file-local counter in an anonymous namespace and a plain accessor, `figure_redraw_count`. The counter goes up only inside the `draw_objects` branch, because a background-only call is cheap and isn't the redraw tests care about.

I won't reset the counter. A test should read it before and after an action and compare the difference, which also works when tests share the process. A 64-bit count won't overflow in practice. I'm probably fine without atomics, since redraws likely happen on the UI thread, but that still needs a check. A test should pin down that a call with `draw_objects` set raises the count by exactly one and a call without it leaves the count unchanged.